The stereo window's Align option corrects only part of the mismatch between the eyes. Pairs whose eyes differ in rotation, scale or vertical offset still look wrong. Users want an optional full alignment that fixes these too. Because it is slow, the window must stay usable while it runs.

Today the Qt StereoWindow is a thin view over StereoWindowModel. It builds the layout, glasses, Align and Swap controls, forwards toggles to the model, and mirrors StereoControls back through SetControls under QSignalBlockers. The model is gaining a full-alignment mode. That mode measures and warps the pair at full size off the interface thread, so the view needs two things. The first is a "&Full" checkbox next to Align, wired to AlignFullToggled, and checked and enabled from the new alignFull and alignFullBox fields. The second is a way for the worker's result to reach the interface thread.

For that I implement the new CallOnInterfaceThread override. It uses QMetaObject::invokeMethod on this with Qt::QueuedConnection, so the call runs after the events already waiting, and it is dropped if the window is destroyed first. I prefer this to a hand-written signal or to polling with a timer, because it needs no extra plumbing and the model's run counter already handles results that belong to an earlier pair. The Win32 view needs the matching message and control. A test should check that setting the controls does not echo AlignFullToggled, and that a queued call runs on the interface thread.